The byte-scanning helpers still carry a line-ending mask with two variants (SIMD and portable), a 16-bit popcount and a 16-bit low-bits mask that nothing seems to use anymore. Every SIMD helper needs a matching portable fallback that must give the same results, so these leftovers are extra code to keep correct and build on both paths without serving any caller. I want them gone, with scanning behaviour unchanged and the note explaining why popcount is done by hand kept in place.

Right now the header defines `LineBytesMask` twice. The SSE version loads 16 bytes and ORs the `ByteMask` results for '\n', '\r' and 0x1A. The portable version loops over 16 bytes to build the same mask. It also has `Popcount16` and a 16-bit `LowBits` next to the 64-bit `LowBits64` and `Popcount64`. As far as I can tell, the line-oriented scan that used these has moved to the 64-bit helpers or been dropped. One other file includes this header only for that older path, so it can drop the include. I still need to grep the whole project for `LineBytesMask`, `Popcount16` and `LowBits(` to confirm there are no other callers, including tests and benchmarks.

I'm deleting rather than keeping them "just in case". `LineBytesMask` exists in a SIMD and a fallback form that must agree, and unused pairs drift apart with nothing to catch it. The only thing worth keeping from `Popcount16` is its comment that the baseline x86-64 target lacks a popcount instruction, because that explains why `Popcount64` is hand-rolled. I'll fold that reason into the comment on `Popcount64`. `ScanFieldBlock`, `EqualBytesMask`, `LowBits64` and `Popcount64` stay as they are.

Nothing functional should change. What matters is that both configurations still compile: the SIMD build and the portable fallback. Any missed caller would show up as a build error in at least one of them. Existing tests for the field-block scan, the equal-bytes mask and `Popcount64` should keep passing. It's also worth checking that the other file builds without the include, in case it was pulling something else in through it.